`korvan check FILE` should compile a sequence file offline using only that file's own lasers, tick time and scan mode, with no device and no process-wide state. Its illumination total should also agree with what the preview legend reports for the same file.

Today `Run` builds an `OfflineBuild` from the file and takes its `BuiltSequence`, a type that other code (a test, for instance) builds against a `Korvan` instance. I want the check to depend only on the file. It should also stop summing illumination by hand: right now it loops over the elements up to `shown`, checks `IsIlluminationObject()` on each file element and adds `a.elements[i].illumination`. The preview writer keeps its own, slightly different copy of that loop. The compiled sequence type in the sequence-file library can be built straight from `ReadSequenceFile(o.file)`, and its analysis carries `illuminationTicks`. I would rather use those than keep a third copy of the loop.

One edge case needs a look. The old sum stopped at the failed element, but `illuminationTicks` is presumably whatever the analysis counted. A test should pin down the illumination total for a file that fails partway, and check it against the preview. The `sequence_build.h` include goes away, and the other tools move to the same type.